Program binary caching happens unconditionally; there is no way to turn it off. It should sit behind the same speed-lever switches as other optimizations, so that when the lever is off no program cache is written to disk and every device compiles its programs fresh.

Today the ProgramCache test creates a device, destroys it, and expects a kept program file at dir/program-cache that the next device reads instead of compiling. That means device creation probably always writes binaries. I want caching gated by a programBinaries entry in GetSpeedLevers(), from platform/automation.h. The device code has to check the lever both before reading and before writing the cache. Gating only the read would still leave files behind when the lever is off, which the test would catch.

In the test I set programBinaries to false, then create and destroy a device. After that I turn the lever back on and expect that no file exists at the kept path. The existing path then runs with the lever on and should behave as before. Restoring the lever to true before the rest of the test matters, since the levers are global state. Other tests that assume caching may also rely on the lever defaulting to true, which still needs checking.